A sweep over many decks cannot be split into parts that run as separate processes and are put back together afterwards. Today the progress line always goes to standard error. A worker thread that fails to start has no clean outcome the caller can report. Wanted: a sweep can write only one of several contiguous parts of the rows across all decks, so that the parts' tables placed end to end are exactly the whole table. The header should appear only in the first part. Progress should go wherever the caller chooses. A refused thread should end the sweep with a stated reason.

Right now SweepSettings has only a bool `progress`, and the Progress class in the implementation writes its self-overwriting line straight to STDERR_FILENO. There is no way to send it elsewhere or to capture it in a test. The sweep hands each deck to its own chunk pipeline with a fixed kChunkPoints of 2048. Every run produces all rows of all decks. Threads are started directly, so a failure to start one has no field in SweepOutcome to land in. ByteSink and FileSink live in this header. That means anything else wanting a checked sink, such as a progress writer or an output file, has to pull in the whole sweep interface.

I move the sink classes into their own header and have this one include it. I turn `progress` into a ByteSink pointer, where null means no line. I add `clearBeforeTable` for the case where the table goes to the same terminal as the progress line, so the line is wiped before the rows land. I add `shard` and `shards`, both defaulting to 1, and the shard is counted from 1. They select a contiguous slice of the rows counted over all decks, not a slice per deck. That way the concatenation rule holds and a deck can straddle two parts. So each DeckJob carries its `deck` index, and chart points can probably still say which deck they belong to when the decks in a part do not start at the first. Thread creation goes through an injectable `startThread`, defaulting to `startStdThread`, and a refusal ends up as text in `refused`.

The edge cases to watch are more shards than rows, which gives empty parts that must still be valid, a deck split at a part boundary, and `shard` 1 being the only part with the header. Tests should check that all parts concatenated equal the unsharded table byte for byte. They should also check that progress output shows up in a capturing sink, and that a starter which refuses stops the sweep with `refused` set.